When import mode is run with the XML import setting, the program stops with "l'importazione XML non e' disponibile". Users need XML files to actually be imported through the existing database connection, like ordinary imports, rather than hitting a dead end.

In runModes, after connecting, the import branch checks settings.xmlImport and calls unavailable with a message saying XML import is not available. So any run that asks for an XML import never reaches real work. If unavailable aborts, as it probably does, runImport is never reached either. Scale import is still rejected first, and export runs when import mode is off. I want XML runs to go to a dedicated XML import entry point, runXmlImport, declared in a new xmlimport/xml_import.h header and given the same connection.

I could leave the check inside the import branch and call into XML from there. Making it its own else-if before the plain import branch is clearer: an XML run is handled entirely by the XML import and never also falls into runImport. The order of the branches matters. settings.scaleImport still wins over everything, and xmlImport only counts when importMode is set, so an export run with the XML flag stays an export. The header and its implementation still need to be written and added to the build. A test should check that importMode plus xmlImport reaches the XML import and not runImport, that importMode alone still reaches runImport, and that scaleImport still gives its unavailable message.